When I create or rename a mail account, I can give it a name that another account already has, differing only in letter case. Both accounts then share one settings key, so one account's settings overwrite the other's. Removing or renaming such an account can also delete settings the other still uses. The dialog should refuse names that are already taken, and lists that already hold a duplicate name should keep working.

Settings are stored under the account name, and names that differ only in letter case address the same key. The account list file gives each account's name as the text before the first semicolon, read by Get_MailAcc_Name. Nothing checks a new name against those names. The rename path deletes the old key whenever the name changes beyond letter case, and removal always deletes the key. With an older list that holds "Work" and "WORK", this wipes settings the other line still relies on. I want two small helpers here. The first lists the names an account may not take. When editing, it leaves out every line whose name matches the edited line's own name in any letter case, because that name addresses the account's own key. An out-of-range index counts as a new account.

The second helper reports whether any other line names a key, so the callers delete the key only when no other line needs it. Case folding goes through SameText. A test should check that case-only twins are both left out when one of them is edited. It should also check that a line with no separator gives an empty name, and that an except value of -1 checks every line.